When a module starts, every report listener learns only its name. Any listener that needs to tell files apart has to ask the platform again for each one. The estate ledger does this today, and new outputs such as the exports run model would have to do it too. The traversal should find a module's file identity once, wherever the run tells files apart (an estate, or a run with exports), and hand that identity to every listener when the module starts.

Today ReportListener::module_started takes only the module name, and ReportFanout passes that on. EstateLedger calls platform_.identify(module) itself to learn what file it is on. The run model that the exports build now wants to record each module's identity so it can number files, and re-identifying there would mean a second lookup per module, with results that could differ from the first. I'd rather the traversal identify once and pass std::optional<FileIdentity> alongside the name. It stays optional because a missing file has no identity, and because runs that don't tell files apart shouldn't pay for the lookup. That's why the traversal gets a flag, identifies_modules, and process_estate sets it. I'm not adding a second event: keeping one event means listeners can't see the name and the identity out of step.

The header now needs <optional> and platform/platform.h for FileIdentity. Every override has to change signature: LogListener ignores the identity, EstateLedger stores it and, while listing, records it among its modules, and ReportFanout forwards it. I still need to check what else overrides module_started. A test should pin down that in an estate the ledger gets an identity, and that outside such runs the identity is empty.